The fake test server records each request's method, path, headers and body, but it cannot tell which connection carried a request or how many connections were opened. Tests therefore cannot check whether the client reuses keep-alive connections or opens new ones. The server should record both.

RecordingServer overrides process_and_close_socket and serves up to kMaxRequestsPerConnection requests on one socket. It already exposes the current request's header lines through a thread_local, which the handler reads to fill in RecordedRequest. Nothing numbers the connections, though. I will add a std::atomic<int> m_accepted, which the override increments once at the start of each socket. I will also store the result in a thread_local so that CurrentConnection() works the same way CurrentHeaders() does. That works because each socket is handled entirely on one worker thread. A static accessor keeps the handler API unchanged. The other choice, passing the number through httplib's Request, would mean changing more of httplib's flow.

The counter starts at 0, so the first connection gets 1. A value of 0 in RecordedRequest::connection then means the request was not recorded by this server. AcceptedConnections() reads the atomic, because several worker threads update it at once. Beyond this file, FakeSite needs to copy the number into each recorded request and forward the count. A test should check that two requests sent over one keep-alive connection share a number, that a fresh connection gets the next number, and that the count grows to match.